The chat and message lines on the HUD are stacked with a hard-coded 12-pixel step. The rest of the text drawing is moving to a shared cell grid, and the HUD should follow that grid's line height. That keeps its lines from drifting out of step with other text if the height ever changes.

MessageTexts walks lines 1 to count of MessageLines and skips unused slots. It places each used line at x 12 and y 17 + 12 * (i - 1). In chat mode it adds a "say: " line at 17 + 12 * last, where last is the highest used index. The 12 is a literal that repeats the text face's line height. The message window and the new cell-text renderer now take that height from textcells::kLineHeight, so this file should use the same constant. I'll include platform/basic/text_cells.h and swap the literal in both places.

The value stays 12 today, so positions should not change. The gaps left by unused slots and the chat line going under the last used line also stay as they are. A test should pin down that positions come out exactly as they did before: used lines at 17 + kLineHeight * (i - 1), the chat line at 17 + kLineHeight * last, and 17 when no line is used. Other literal 12s in HUD code may need a look too.